When a sound job is refused or fails, the working files in data/TEMP are deleted right away on the window thread. With large files this can take the file system the best part of a second and freezes the window. The window should stay responsive, and the next job must still be able to write those file names at once.

Right now WorkingFiles::remove calls QFile::remove on every path in paths_ on the window thread, and only then sets kept_. For a gigabyte of working files, freeing the space blocks the UI, and that happens just as the failure box is about to come up. I want the names to disappear at once, because the next job may reuse them. The space itself can come back later. So I rename each file to a unique name aside, built from the application pid and a static serial. Then I delete the renamed files from a detached std::thread. If a rename fails, I remove that file directly. If starting the thread throws std::system_error, I delete the files inline so nothing is left behind.

The test in EffectsWindow needs to change. Right now it expects data/TEMP to be empty immediately. Instead it should check that 2.wav and 22.wav are gone straight away, and then use QTest::qWaitFor with a 10000 ms limit to wait for the directory to empty, hidden files included. The old take in out.wav must still stay untouched.